When a kitchen order from the webhook poll fails to print, the poll decides whether to try that order again. It should not retry an order the print service may already have printed, and should leave it unacknowledged so a later poll hands it out again. Today that decision is taken inside the failing job, too early: the job's record may not yet hold everything the failure says was printed. So an order that partly came out can be printed twice in the same poll, or one that never printed can be dropped. The decision should rest on the record as it stands once the failed attempt is reported.

Today the poll's result handler runs the order as a job through ExecutarTrabalho. When ComandaCozinha throws, the catch block turns the exception into the failure text and immediately asks Registro().NaoRepetir(TrabalhoAtual()). If that is non-empty, it fills a shared string that the poll's NoFurtherAttempt callback hands back once and clears with std::exchange, which ends the attempts with a message naming the order's Notion_Id. After that the handler calls fim(falha).

The trouble is when the record is asked. Along with this work, the label jobs stop keeping their own row counts in TParametros::Linhas and count rows straight on the job's record: the total when the rehearsal lays rows out, then each row as the printer takes it. What a failure says the job printed is read from the record. So whether an order "may have come out" is a property of the record, and the right time to read it is once the failed attempt has been reported through fim. The catch block is too early: whatever the failure path still writes to the record would be missed. The point to ask, while the job still holds its record, is probably where LinkFetch calls NoFurtherAttempt after the failed attempt, though I still need to confirm that LinkFetch calls it after fim and before the job lets go of its record.

So I keep the shared state but change what it holds. It stops holding a finished verdict and holds the raw facts: the record id from TrabalhoAtual() and the notionId. The catch only stores those. NoFurtherAttempt takes them with std::exchange, so each failure is read once and a later attempt does not inherit it. Then it asks NaoRepetir on that id and builds the same Portuguese message when the answer is non-empty. Moving the query into the callback, rather than adding more bookkeeping inside the job, keeps the timing question in one place: the callback runs exactly when the poll asks whether it may try again. The callback now captures this as well, to reach Registro().

There are a few edge cases. A successful print never touches the shared state, so the callback sees Registro 0 and returns an empty string, and retrying stays as it was. A job running with no current record also gives 0 and is treated the same way, so it is retried rather than stopped. An answer that carries no order, where notionId is empty, still fails and is still retried unless its record says otherwise. The message text and the NoFurtherAttempt contract stay unchanged.

A test should pin down three cases. First, a failed order print whose record shows rows taken by the printer ends the poll's attempts, with the message naming that Notion_Id, and sends no acknowledgement. Second, a failure where nothing reached the printer is retried. Third, a failure followed by a success in the same poll does not carry the earlier verdict into the later attempt. The label tests also need to read the sent and total row counts from the record's progress text, since the counts no longer live on the parameters.